Calls into the Python bindings carry too much per-call overhead for the common case. The typical call passes every argument by position, with exact `str` values that are plain ASCII and real `True`/`False` booleans, and gets short ASCII tokens back. Binding, converting and building results for these ordinary calls should be fast. All other inputs must keep their current behaviour and error messages.

Right now `Text::convert` and `Bool::convert` are out-of-line functions. Text first runs `PyUnicode_Check` and then the general path. Bool tests `Py_True`/`Py_False` and then falls through to numpy-bool detection by type name. Every call also goes through `bind_arguments`, even when the caller passed exactly every parameter by position. `to_python` always builds results with `PyUnicode_FromStringAndSize`, which decodes UTF-8. I plan to split each converter into an inline hot path in the header and keep the current body as `convert_slow`. Text takes the fast route only for an exact, compact-ASCII unicode, where the data pointer is already the UTF-8 bytes. Subclasses and non-ASCII strings still go through the slow path, so borrowing behaviour and errors stay the same there. Bool's identity checks move to the header, and numpy handling stays in `convert_slow`.

In `Call`, I skip binding when `kwnames` is null, `nargs` equals the parameter count, and the last parameter is not keyword-only. That depends on keyword-only parameters always coming last, which still needs a look in the declarations. In `to_python`, text of 64 bytes or less that is all ASCII is built with `PyUnicode_New(n, 127)` and a `memcpy`. I skip the copy when allocation fails or the text is empty. Tests should cover a str subclass, non-ASCII input, numpy bools, a keyword-only parameter passed positionally (still rejected), and returns of an empty string, a 64-byte string, a 65-byte string and a non-ASCII string.